The only CPU-time reading we have counts the whole process. A benchmark that runs fake devices on their own thread needs to measure the polling station thread's CPU alone, so the fakes' work does not inflate the cost per polled device.

Today ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. That covers every thread. The new polling benchmark keeps its fake devices on a separate QThread, and it wants to report only the station thread's CPU. A process-wide figure would charge the fakes' answering work to the station. Linux offers CLOCK_THREAD_CPUTIME_ID for the calling thread. The caller just has to take both readings on the thread it means to measure.

I could copy the body into a second function, but the conversion is identical. Instead I pull the timespec-to-seconds step into a small helper that takes the clock id. Both named entry points then call it. ProcessCpuSeconds keeps its name and behaviour, so its other callers probably need no change. The return value of clock_gettime still goes unchecked, as it does now, and the zero-initialised timespec yields zero if the call fails. A test should check that the thread clock does not move while the calling thread sleeps or another thread spins, and that it does move under a busy loop on the caller.